When a required, nillable text member of a data contract is never assigned, the serialiser writes it as an empty element. On the wire that reads as an empty string, not as an absent value, so a service cannot tell "no value" from "empty text". Such a member should go out as an explicit nil, like required object members already do. The test contract's declarations also need to cover one more member on Tudo and a member option on Conjunto that the declaration tests can check.

Today the SetFlag test only asks that ReqTexto appear as an empty element, in either the open/close form or the self-closing form. That matches how the writer treats a required string: it writes whatever text it holds, and a never-assigned QString gives empty content. ReqFilho, a required object, already goes out with xsi:nil="true". I want the string case to follow the same rule by using what QString already offers: a null string means nil, and an empty but non-null string stays an empty element. Relying on null versus empty avoids adding a separate "assigned" flag for text. The edge case to watch is an explicitly assigned empty string. It must not turn into nil, and I should pin that with a test if none does already. The nil form also needs the xsi prefix declared, so that the messages still parse under the libxml2 judging the new wire tests apply.

The test contract changes alongside this. Tudo gains a member, so the declaration test's memberCount becomes 23. Conjunto's first member carries an option value of 128, and the test should check exactly that. Other checks in this file that index Tudo's members by position still need a look, because the new member may shift them. The updated SetFlag expectation should require the exact nil element for ReqTexto.